When a bank account is renamed, its journal rows keep the old name it was booked under. A document awaiting review also still points at the old name. The account's history is then split between two names. Renaming should carry the new name into every row that names the account, so the history follows it.

Right now updateBankAccount changes the account of that id, balance included, even after it has journal rows. It refuses the cash account and any name another account already holds. The comment promises that journal rows keep the name they were booked under. Those rows probably reference the account by name rather than by id. That means a rename orphans them: balances, listings or lookups by the new name would miss the old entries, and a document awaiting review would point at a name that no longer exists. Rather than teaching every reader to resolve old names, I carry the rename into the referencing rows. The same database transaction updates the account, its journal rows and any pending document, so a failure leaves nothing half-renamed.

I still need to find every table that stores the account name, beyond the journal and review documents. The cash-account refusal and the duplicate-name check must run before anything is written. If the name is unchanged, no extra updates are needed. A test should rename an account that has journal rows and a pending document, then assert both show the new name. It should also assert that a refused rename leaves every row untouched.